The CSV editor's load/save file list behaves like the shared drive list. It gives the project icon to ".cvn" files instead of the editor's own ".qxa" files. Its scroll range runs one past the last full page. The editor needs its own icon marking and scroll range, and other lists must not change.

Today IconOf gives icon 8 to any file whose lowercased name contains ".cvn". UserControl_Resize sets the scroll maximum to count - rowsPerPage_ + 1. Both values are fixed inside shared code, so the editor's list has no way to differ. I'll keep ".cvn" as the default value of a new project-extension parameter on IconOf and lowercase it before matching, so "Books.QXA" still matches. I'll move the scroll formula into a pure ScrollMaxOf with an opt-in flag. That keeps every other caller unchanged and lets tests check the arithmetic without any widgets.

With the flag set, the maximum is entries - rowsPerPage. If that is below rowsPerPage, it becomes rowsPerPage + 1. So 40 entries with 10 rows gives 30, 20 gives 10, and 15 and 11 both give 11. DriveControl stores the extension and the flag, which UseSpreadStyle sets, and SpreadLoadSave::WireLists calls it with ".qxa". Tests should check both formulas across these cases, the icons for ".qxa", ".cvn" and ".xls", and a real dialog listing 60 files.